The SDL keyboard mapping code and its tests still have loops and `if` statements whose bodies are single unbraced statements. This shows up in the keypad lookup, the fixed-key and US-place lookups, the main virtual-key chain, and the nested loops in the tests. We want every such body wrapped in braces, so these files read like the rest of the codebase and a line added later cannot silently fall outside its loop or condition. Nothing about which virtual key a keycode, scancode or Num Lock state maps to should change.

Today `VirtualKeyFor` is a chain of early returns, each guarded by an unbraced `if`. It drops `SDLK_MODE` first, then tries `KeypadFor`, then `FixedKeyFor`, then the digit row (scancodes 1..9, then 0), then letters by keycode, then `PunctuationFor`, and finally falls back to `UsPlaceFor`. `KeypadFor` is an unbraced `for` holding an unbraced `if`. `FixedKeyFor` and `UsPlaceFor` each open with an unbraced range check on F1..F12 or A..Z. The tests nest an unbraced `for` over Num Lock inside another unbraced `for`. That innermost body is an `EXPECT_EQ` whose streamed message continues onto the next line. None of this is wrong, but it breaks the style of always bracing bodies, and it is fragile: a second statement added under one of these returns or assertions would run unconditionally.

I will add braces mechanically and change nothing else. I considered folding some of the chain into a single lookup table or a switch, which the code's shape invites, but that would mix a behaviour-sensitive refactor into a style fix. The order of checks matters. `SDLK_MODE` must come before anything that could map the right Alt's place. Keypad scancodes must be tried before the fixed keys, because `SDL_SCANCODE_KP_ENTER` also appears in `FixedKeyFor`'s switch. So the order and every condition stay exactly as they are.

The test nesting needs the most care. `EXPECT_EQ` is a macro with its own internal conditional, and the `<< keycode << " " << scancode` continuation belongs to it. Bracing each loop body keeps the streamed message attached to its assertion and makes the nesting plain. In the keypad operator test, the brace-initialized list of scancode/key pairs spans several lines. Once the loop header ends in an opening brace, its continuation lines need re-aligning one column over, under the first `std::pair`, which is purely whitespace.

No new test is needed, because the mapping is meant to be unchanged. The existing tests still pin it down: layout-following letters and punctuation at places no US key has, fixed keys that ignore Num Lock, and the keypad typing digits only with Num Lock while the operators map the same either way. Those tests, now braced too, should pass as they are. Any failure would mean the edit changed behaviour, which it must not. Other files in the project with unbraced bodies probably deserve the same treatment and still need a look.